The console's attention handling depends on the real, persisted attention settings. It can only be exercised against the user's actual settings store. It should work against any source of the attention switches, so it can be tested with switches held in memory, while the saved behaviour stays as it is.

Today `AttentionSettings` is a plain `QObject` that reads and writes `QSettings`, treating a missing key as on. It emits `changed()` and offers `notifies()`, which requires both the global switch and the unit's own switch. `ConsoleAttention` holds a `QPointer<AttentionSettings>` and connects to `AttentionSettings::changed`, so any test of it drags in the settings store. I'm introducing an abstract switches base with virtual getters and setters and the `changed` signal. `AttentionSettings` becomes one implementation of it, and the console only sees the base.

`notifies()` uses only the getters, so it belongs in the base. Then every implementation gets the same rule and it isn't duplicated, which is why I drop it here. The constructor now hands `parent` to the base instead of to `QObject`. The getters and setters become overrides, and the header drops its own `changed` signal. A test should pin down that `notifies()` is false whenever either switch is off. It should also check that an unset unit key still reads as enabled, and that a setter change still reaches the console through `changed`.